The bench and watch tools, tarvos-reelanim-bench among them, don't answer --help. They print their usage line only when something is wrong, and it is a bare synopsis that says nothing about what the tool measures or what the defaults are. The reel-animation bench can't even get that far without a display. Each tool should answer --help, without needing a display, with a short description of what it does.

Today usage() in the reel-animation bench calls fprintf with the reason and a one-line synopsis, then exits with status 2 through _Exit. That line is the only documentation the tool has. main() calls prepareDisplayConnection and builds a QApplication before any parsing happens, so asking for help under no X fails before the help can be reached. I want one usage text, kUsage, holding the synopsis plus a short description. It should say the tool runs the reel-stop animation on the real clock, N (15) times per speed (1 to 10), and that --check compares against a full repaint. It should also say the tool expects X at 96 dpi. The error path prints the reason and then kUsage, so both paths share the same text.

The help check goes in a shared helper, answerHelp(argc, argv, kUsage), called first in main, before the application object. Putting it inside parse() would be too late, because the QApplication already needs a display by then. The sibling tools answer --help through the same helper, each with its own usage text. The test to write: --help prints the text and exits with no DISPLAY set, and a bad option still exits with 2 and the reason.